Inserting a disc image into a unit is slow on large discs. Today a load opens the image and walks every name on the disc before the unit is usable, which for the 20,000-file test disc means waiting for the whole tree even though only the root is needed at first. Loading should read just the folders and what the root needs, with other files read later as they are reached. The benchmark should measure this new insert path and compare it with the old full walk, so the speedup can be seen and any regression caught.

The benchmark's BM_LoadTree loop now only builds an oxtmpdrv::DiscFs and calls load on the tree container. Before the loader changes, that timed the full walk, because load opened the image with Walks::lastFileSystem and waited for it. Once load reads only the folder structure through a folder reader, and reads files per folder on demand, a bare load no longer covers what a unit does when a disc is inserted. A mount shows the root right away. So the insert measurement should also list the root and check that the name count equals kTreeFolders. That confirms the root came back complete and not empty or partial. Without that check, a fast number could hide a broken load.

I also want the old cost kept as a baseline, not just dropped. The way to get it is to time ombrix::contents::ImageContents directly: open the container and call wait(). That is the contents tool's walk of all 20,000 names, and it is what an insert used to block on. With both numbers in hand, main can print the insert time, the whole walk, and their ratio, the same way the mounted-tree figures are already reported from g_best. Each loop body measures its own steady_clock span and passes it to record under "load" or "walk". That way the summary uses the best single iteration, just like the other entries. The summary line is printed only when both keys exist, because either benchmark can skip when the fixture is not ready or when open or load fails.

I'm raising the iteration count to 7 for both benchmarks so the best-of figure is steadier and the two runs can be compared directly. The comment on BM_LoadTree has to change, since it no longer describes walking all the names. The skip messages keep the two failure cases apart: "load failed" or "open failed" for the open step, and "wrong root" for an incomplete root listing.